When a rename fails and the user picks Retry, and the retry then succeeds, the row is reported as renamed but still carries the error code of the earlier failed try. A renamed row should report no error, so results stay consistent for callers and tests.

In RenameRow, the loop calls RenameNoReplace. On success it sets row.Status to Renamed and returns, but never touches row.Error. Only the failure path sets Status to Failed and stores the errno. So if a first try fails (EIO, say), the user answers Retry, and the second try succeeds, the row ends up Renamed while Error still holds the old errno. The TRowResult comment even says Error is "the last failed try", which describes exactly this stale value. I would rather have Error always reflect the outcome of the latest try: 0 once a move works.

The simplest fix is to set both Status and Error from each try's result before deciding whether to return. Clearing Error only in the success branch would also work, but one assignment for both outcomes is harder to get wrong. The TRowResult comment needs to change to match. A randomized test with a file system that fails now and then, and a UI that picks Retry at random, should check that every Renamed row has Error 0 and every Failed row has a nonzero Error.